Bills and front-desk sales keep only the handler's name. When two employees share a name, or when an employee is renamed, reports cannot tell whose sale a bill was. We want each saved bill to keep the handler's employee code next to the name, so that reports such as profit per employee group by the real person.

This file builds the header columns for a bill from a kind's info. In headerColumns, the man column comes first, then the note, then the optional remark and the settlement fields. headerValues produces the values in the same order. When load reads the row back, it walks the columns with an index counter in that same order. Nothing stores the employee code, so a handler is identified only by the name in k.manColumn. Per-employee reporting then has to guess from the name, and that guess fails when two employees share a name or when someone is renamed.

I'll add an EmpCode column right after the man column in all three places. The position matters because load reads by index, so headerColumns, headerValues and load must all shift in step. Otherwise the note and remark would be read from the wrong columns. The other store reads columns by name and needs the same field, and the header struct needs a manCode member. The report base query selects COALESCE(a.EmpCode, '') because older bills have no code. Tests should check that manCode round-trips through save and load, and that profit by employee groups coded sales under the code, including across a rename.